The numeric-routine test file defines its own helpers for comparing extended-precision values bit for bit and for printing them in hex. Other tests probably need the same comparison and printing too. Keeping private copies in each file lets them drift apart. The test should use one shared implementation, so that all tests agree on what "bit-identical" means and print failures the same way.

Right now this test file has an anonymous-namespace same_bits, which memcmp's the first 10 bytes of two long doubles. Those 10 bytes are the 80 significant bits: sign, exponent and 64-bit significand, so -0 and +0 differ. It also has bits_text, which formats a value with snprintf "%La". The table test uses same_bits in its EXPECT_TRUE check and bits_text in its failure message. I want these to live in a shared header, numeric/extended_bits.hpp, in namespace testing, with the printer named hex_text. Then this file just pulls them in with using-declarations. That is better than copying the helpers into each test that needs them, because the 10-byte rule is subtle and should be written once.

Once the helpers are gone, <cstring> is no longer needed here. The shared header has to keep the same behaviour: compare only 10 bytes so padding bytes are ignored, and print the %La form. I still need to check whether the snprintf include comes in some other way, and whether testing:: clashes with gtest's namespace lookup inside zrvk. The existing table cases already cover this: -0, NaN and last-bit results must still pass.